In the test suite, several gtest assertions sit in the body of an unbraced one-line `if`. That style invites dangling-else surprises with gtest macros and trips lint or compiler warnings. Every conditional assertion in the tests should be braced so the tests read and build cleanly.

In the SpoiledPecMatrix test, two checks are guarded by bare `if`s. One is `EXPECT_EQ(run.exit_code, *cell.exit)`, which runs when `cell.exit` is set. The other is `EXPECT_FALSE(run.err.empty())`, which runs when the exit code is nonzero. gtest's EXPECT macros expand to statements that contain their own if/else. Putting one in an unbraced `if` is the classic dangling-else setup, though gtest builds its macros so that compilers do not warn about it. The DataFlashStop and BitView tests use the same pattern, so I am fixing those too, for the same reason.

The cleanest fix is to wrap each guarded assertion in braces. I could also rewrite the checks as unconditional assertions on a combined boolean. That would change the failure messages and hide which value differed, so I am keeping the conditions and the streamed context exactly as they are. Behaviour does not change. Each check still runs only when its condition holds, and the existing tests pass or fail as before.